When a supplier's electronic invoice declares a VAT amount that differs from what the rows' net at their rate gives, that difference is now kept on each booked purchase row. The VAT settlement already adds it to the right VAT code, but the balance computation ignores it. It still derives purchase and supplier credit note VAT purely from net times rate. The balance's VAT for purchases then disagrees with the settlement and with what the supplier actually charged. The balance should include that declared difference for both purchase invoices and supplier credit notes, per account.

Today `calcolaBilancio` runs `passo` over four sources: purchases, supplier notes, sales and sales notes. For each row it sums the exact amount into `perContoEAliquota`, keyed by account and rate. At the end it computes VAT once per pair and folds the pairs into `perConto`, with the sign set by `segno`. VAT exists only as a product of net and rate. The `RettificaIva` column that the importer now writes on `Movimenti` and `NotaCreditoCaricoRighe` never reaches the balance. The VAT settlement code already reads that column and adds it to the code's `imposta`. So the two reports diverge on any imported invoice whose declared VAT is off from the rule.

I want the adjustment added per account, not per account and rate. It is a fixed VAT figure, not something to multiply by a rate, so it must not go into the net sums. I give `passo` an optional `colonnaRettifica`, defaulting to -1, which keeps sales and sales notes unchanged. When the column index is set, each row's value is rounded to cents with `centesimi()` and accumulated into its own per-account map. That matches the settlement, which also takes the value in cents. Only the purchase rows carry the column, so only the two purchase calls pass it.

Those calls fill the SQL's spare `%1` with the qualified column, `Movimenti.RettificaIva` or `NotaCreditoCaricoRighe.RettificaIva`. It then lands at index 3, after account, stored net and rate. I should check that `SqlAcquisti` and `SqlNoteFornitori` put the argument right after the rate, so the index holds. The adjustment follows the same sign as the net: negative for purchases, positive for supplier notes. I seed `perConto` with it before the per-rate loop. The loop then adds the computed VAT to the same `Importo`, so the order does not matter. Skipping zero values keeps accounts with no adjustment out of the map. Rows with a NULL column probably read as zero through `decimale`, which is worth confirming for older rows.

A test should import a file whose declared VAT differs from net times rate, for both an invoice and a credit note. It should check that the balance's VAT on the row's account includes the difference with the right sign. It should also check that the balance total agrees with the settlement's total for the period. A document with no adjustment should give the same figures as before.